The command line has two gaps. There is no way to open a vocabulary file whose name looks like a switch, such as a file called "--add". The conventional "--" should end the switches, so that every later argument counts as a file name. Also, when the system passes a file name whose bytes are not valid UTF-8, the program reads it as text with replacement characters and then fails to open it with a confusing error. Such a name should be recognised as unreadable so the user can be told why it was refused.

Today `parseArguments` takes a `QStringList`. It treats "/add", "--add", "/test" and "--test", in any letter case, as switches and anything else as the file name. Two file names, both switches, or an empty name make the request invalid. Nothing ends the switch scanning, so a file literally named "--add" cannot be given at all. By the time arguments reach us as QStrings, any bytes that were not valid UTF-8 have already become U+FFFD, and nothing records that the name was damaged.

I'll make "--" end the switches, with every later argument taken as a file name. A lone "--" then yields an empty request. A second "--" is itself the file name, so "-- --" names a file called "--". The existing rules still apply after the marker, so two names stay invalid. For the encoding problem, I'll add an overload of `parseArguments` that takes a `QByteArrayList`, decodes each argument as UTF-8, and sets a new `fileNameUnreadable` flag on `CommandLineRequest` when the file name's bytes are not valid UTF-8. The name itself is still kept, with U+FFFD in it, so it can be shown. I prefer marking the request over dropping the name or calling it invalid, because the caller can then refuse the file and give the reason. The main window probably needs to act on the flag, and that still needs a look. The byte overload should share the switch logic with the string one rather than repeat it.

In the test, `described` prints "unreadable" when the flag is set, and `parses` routes a `QByteArrayList` variant to the new overload. The cases to pin down are: a lone "--"; "/test -- --add", which should give a test with the file "--add"; a double "--"; the Latin-1 byte 0xF6 in "wörter.lxm" together with "--add", which should give the add request, the replaced character, and the unreadable mark; and the same name as valid UTF-8, which should decode cleanly without the mark.